An archive that sits beside its own complete journal is always refused for reading, even when the archive already holds the bytes that journal would restore. That happens when an open puts the archive back but cannot remove the journal, for instance a group member's journal in a sticky folder. From then on the journal changes nothing, yet every read of the archive fails. Reads should go on beside such a journal. An archive that is really half-written should still be refused. The tests should pin down both outcomes.

The journal check now compares the journal's saved tail with the archive byte for byte. It does this only when the archive's size equals the journal's OriginalSize. If every byte matches, the check reports the journal as applied, not complete. That breaks the reader test AnArchiveIsRefusedOnlyBesideItsOwnJournal as it stands. Its journal lambda takes the tail from the archive itself, from byte 100 on, and writes archive.size() as the original size. Judged that way, the "complete" case describes an archive that was already put back, so it would no longer be refused.

The fix is to let the lambda take the tail as a parameter. The original size in both the header and the record becomes restorePoint plus the tail's size, so each journal stays self-consistent. The record CRC keeps covering head and tail, and the header's CRC over the first 100 archive bytes still matches the archive. For the half-written case I build oldTail from the archive's real tail with its last byte replaced by "!". Keeping the length the same is deliberate. The size test passes, so the comparison has to walk the whole tail and catch a difference in the final byte. A shorter or longer tail would stop at the size check and leave the byte loop unexercised. Making ours from oldTail keeps every existing case meaning what it did: the complete journal, the journal cut by one byte, the wrong mode, and the one planted by another user.

I also add a case "complete, the archive put back already". It is a journal built from the archive's real tail, with mode 0644, and it expects no refusal. That is the sticky-folder outcome seen from the reader's side. The "of another file" case keeps using oldTail with the inode plus one. It stays a foreign journal for the right reason, the binding, and not because of its bytes.

What else moves with this: the engine has to treat the applied state as harmless. An owner's open in a sticky folder puts the archive back and leaves the member's journal in place, and the ZAJournal test now loops over 0777 and 01777 folders for that. The engine code for the applied state still needs a look on my side. The removal helpers that check the inode before unlinking are part of the same work but do not touch this test.